The usage statistics work out "today" and each record's local day from the process-wide time zone. The tests get a zone by setting TZ and calling tzset(). That global state leaks between tests, races with reads on pool threads, and ties the results to the system's zone database. The local calendar should instead be supplied with the usage options, so that callers and tests choose the zone explicitly.

Right now the usage tests wrap each case in ScopedTz, which sets TZ for the scope of the object and calls tzset() at both ends. The code under test then reads local time from the process. This is fragile. Commands such as usage_stats run on a TaskPool, and the large-file test reads pieces on several threads, so a process-wide TZ is shared mutable state. The offset-change test also depends on whether the system knows zones like "right/Europe/Berlin".

I'm making the local calendar part of usage::Options as a new fourth field. It is a LocalTime callable that fills a struct tm for a given number of epoch seconds. Core passes env_.local_time into it. The tests use a zone() helper with a standard offset, a summer offset and ascending switch instants built on gmtime_r, and the remembered-days test also checks system_local_time. Parsing and LocalDays then take the calendar explicitly. The cases the tests have to cover are summer time moving at 01:00 UTC, a 30-minute summer shift, a 45-minute offset, and clocks that jump at local midnight, where a day starts at 01:00 and 23:00 happens twice. For each, LocalDays::day_of has to match the calendar at every sampled instant.